The settings reader claims its reading calls are const, but they quietly update a cached listing and a read counter. Those methods should be honest about mutating the object, so callers and reviewers can see that reading may change state. The test-only counter and save hook should be grouped apart from the real state.

Today ReadValue, KeysWithValues, ValuesOf and ListOf on SettingsFile are const. Yet they record the section last listed, the file stamp it came from, the KeyValueList kept for later, and the count of whole-file reads. All of that sits in mutable members. ListOf even hands out a reference that stays valid only until the next call, so a const object visibly changes under its callers. I plan to drop const from these four methods and remove mutable from listedSection_, listedFrom_ and listed_. The read counter and the save hook move into one TestSeam member, so the test-facing state is named as such. FileReads and SetSaveStepHook keep their names and behaviour.

The other route would keep the const signatures and keep the mutable caching. I would rather the signatures tell the truth. The cost is that every caller passing a const SettingsFile& to these methods has to take a non-const reference instead. Here that means FavoriteNames, Favorites and RecallFavorite, along with their declarations in the header. ListingDifferences in another file needs the same change. Any other callers still need a look. SuggestionsOn only uses AtHand, which stays const, so it keeps its const parameter. Tests should confirm that FileReads still counts reads the same way, that a repeated ListOf on an unchanged file is served from the cache without another read, and that the save hook still interrupts saves.